Pages can't change how often a row's parameter is read cyclically while they are open. When a row's read period changes, the DTM keeps reading at the old rates, because nothing tells it to rebuild the page's cyclic reads. Pages need a way to set a row's period and have the DTM refresh its cyclic reads. If the DTM cannot take the request, the caller should be told.

The page base template already reaches the DTM through DtmInterface, and it keeps its own copy of the map through Map() and FirstRowOf. Each row carries a cyclicPeriod, and the DTM probably builds its cyclic reads from the list the page hands it. Nothing lets a page tell the DTM that this list is stale. The DTM exposes IServiceCommand, and service command 3 (kServiceRenewCyclicReads) with the page's instance GUID makes the DTM ask the page for its list again. So I add a small RenewCyclicReads that queries IServiceCommand, returns E_FAIL if the DTM lacks it, and calls ExecuteCommand. On top of that, SetCyclicPeriod updates the first row of the id. An id without a row gives E_INVALIDARG. An unchanged period returns S_OK without a round trip to the DTM. Otherwise it stores the period first and returns whatever the renewal returns, so the new value stays even if the DTM fails.

That kept-on-failure behaviour is deliberate: the map stays the page's truth, and a later renewal can pick it up. The catalogue test now expects Page_process_yt to expose IHostedPage, which probably ties in with this page using the mechanism. Tests should pin down four things: an unchanged period sends no command, a changed one sends command 3 with the page's GUID, an unknown id is rejected, and a DTM without IServiceCommand gives E_FAIL while the period is kept.